When video is encoded in parallel spans, each span gets a fresh encoder. That encoder starts near its lowest quantizer, and the span ends before its rate control settles. So spans spend far more bits than their target, and the title misses its bit rate. The rate in span mode should come out as close to target as a single run does.

At present each span's TSpanRate carries only its bit rate, initial occupancy and first picture index, and the factory builds a new encoder from that. Nothing of the earlier spans' lambdas reaches a new one. It begins at the encoder's low lambda and overshoots before its rate control can correct. TSpanBudget does settle the byte debt across spans afterwards, but it cannot stop the overshoot inside each span. My plan is to learn from finished spans instead. Bits per picture times mean lambda stays roughly constant for similar content, so it predicts the lambda a new span needs for its target rate. I set the floor at 0.75 of that figure, which leaves rate control room below it. Earlier samples are averaged with recent ones, because content drifts along the title.

The mean lambda per packet comes from the quality side data. Packets without it read as 0, and any sample with non-positive pictures, bits or lambda is ignored. The floor is 0 until a span has finished, and also for a zero rate or frame rate. The learned state lives under mutex_ because JoinLoop writes it and the encode threads read it. The transcoder applies the floor to lmin and mb_lmin only when it exceeds the configured lmin. A unit test should pin down that no floor is given before any data, that the floor stays below the learned lambda, that doubling the rate halves it, and that bad samples are ignored. The multithreaded rate test should also run in span mode.